The charts code depends on the HTML report writer, and the HTML writer depends on the charts. Charts should only describe shapes and format their own numbers. Turning a chart into markup belongs with the HTML output. The generated pages must stay exactly as they are.

Today the charts source includes ReportHtml.h. It does so for escapeHtml, which svgOf uses, and probably for formatScore, which the chart labels need. Meanwhile the HTML writer holds a QList<ChartDrawing>, so it needs the chart types. Each side leans on the other. I could move escapeHtml into the charts code, but escaping belongs to HTML. The cleaner cut is to move svgOf, the only consumer of escapeHtml on the chart side, into the HTML writer, and to move formatScore the other way. The chart code then needs only QLocale and nothing from the HTML side.

svgOf relies on the local one-decimal number() helper, so that helper goes into the writer's anonymous namespace. ReportHtml.h must be able to see ChartDrawing for the svgOf declaration. Any caller of formatScore or svgOf needs a look at its includes. I should also check whether the writer still uses QLocale elsewhere.

Tests should pin down that formatScore(76.5) still gives "76,5". They should also check that svgOf output is unchanged: fixed one-decimal coordinates, escaped texts, and the rotate transform only when rotation is non-zero.